When a push succeeds but its record cannot be saved to the push history file, tavrin-cli says nothing. The next run then acts as if the push never happened, and the user cannot tell why. Both the local-file push and the typed-URL push should print a warning that names the history file path. The push itself should still count as done.

Right now `PushHistory::replace` calls `savePushHistory` and ignores its result. The comment there says an unwritable history is still the run's and the push is done, and I agree with that. The problem is that the failure stops there. In this file, `pushFile` and `runPush` return a success or failure code based only on the push outcome, so a failed write leaves no trace. I want to keep the failure out of the exit code and out of the push result. A broken history file should not turn a working push into an error. I'll have `PushHistory` remember whether its last write failed and expose that through a const `writeFailed()`. That means `mutex_` has to become mutable so the getter can lock it. The CLI then checks this after each push and logs one line with `pushHistoryFilePath()`.

In `pushFile`, the check has to run before the early return on a failed push, and before `signals.waitFor(-1)` blocks. Otherwise the warning would only show after Ctrl-C, or never. So I'll capture `pushed`, warn, and then branch on it. In `runPush` the warning goes after `showMessage`. Since the flag holds the last write's result, a later successful write clears it. When `path_` is empty there is no write, so the flag stays unchanged. Tests should check three things. An unwritable history path produces the warning line. The exit code still follows the push outcome. A writable path logs nothing.